The GUI's Options menu has no way to set the log's time zone or the database's time base. The command-line values tool is gaining zone options, so the main window should offer a "Time Zones..." entry too. The menu test must expect it.

Today the Options menu holds Show Detail Messages, Fast Import, Save Status Messages, a separator, Keep Edited Values, Check Import and Save Rejected Lines. Imports run with no user choice of time zones. The values command is getting TakeZoneOptions and a reader.SetTimeZones call, so the GUI needs a matching way to set the same two things: the log's time zone and the database's time base.

The menu is built from the kActions table plus BuildMenus, so I add an OptionsTimeZones row with caption "Time &Zones..." and hint "Time zones|The log's time zone and the database's time base". It is not checkable, because it opens a dialog rather than toggling a flag. I place it after Keep Edited Values and before Check Import, since both of those settings shape how an import reads the log. OptionsTimeZonesExecute and the dialog behind it are still needed. The test MenusShowTheirOwnCaptionsAndHints should pin the new entry's exact caption and its position. The status-tip checks at index 0 and 2 are unaffected because the new entry comes after them.